Finding the save a replay starts from requires a whole Replay, even though the search only needs the recorded save's name and hash. Every caller already checks that the replay has a start save, and then hands over the entire replay, which the function dereferences again. It should be possible to locate and verify a start save given just that save's name and hash. That makes clear what the lookup depends on, and it lets the lookup be used where only the save record is at hand.

Today FindReplayStartSave takes a const Replay& and reads replay.startSave->path to search the saves folder and then the working folder. It then calls SameBytes, which also takes the replay and compares the file's hash with replay.startSave->hash. Neither function looks at anything else in the replay. Each caller guards with replay->startSave or with a prior check, so the optional is dereferenced blindly inside. I'll narrow both to take a const ReplayStartSave&. The dereference then moves to the call site, where the null check already sits, and the signature states the real dependency.

ReadReplayStartSave still needs the whole replay, because SameGame and GoesOnFromTheSave look at the level, the data and the commands. It keeps its signature and passes *replay.startSave to SameBytes. I considered having SameBytes take just the path and hash, but passing the save record keeps the fault wording and the comparison in one place. The header declaration, the usage comment in that header, and the three callers in the tools all switch to passing *replay.startSave or *replay->startSave. While I'm touching those files I'll also tidy an include order, rewrap some long lines, and split a run-on usage string.

Behaviour should be identical, so a test should pin that down. Take a replay whose save sits in the saves folder and make sure it is still found by relative name. Make sure a save whose bytes changed still yields the "its hash differs" fault. Make sure a missing save still fails naming the replay's save.